When I hover over a picture in the picture list, the tool tip says nothing about its XMP sidecar files. I can't tell which sidecars travel with the picture when it is moved or deleted. I also can't tell whether a sidecar is shared with other pictures, which matters because a move takes only a copy of a shared sidecar and a delete leaves it in place. The tool tip should say all of this, the way it already explains shared comment files.

Today OnLbxPicturesMouseMove builds the hover text for a row of lbxPictures and ends by saying the picture "Shares its comment file … with …" when other pictures use the same comment file. It then hands the text to setToolTipText. Sidecars are not mentioned at all. The model has to expose, for each row, the picture's sidecars with a name and the list of other pictures that share each one. I'll add a sidecars(row) accessor on PictureListModel returning Sidecar entries that carry name and sharers. That belongs in the model file and still needs writing and checking.

I'll format the text in a small helper in the anonymous namespace so the mouse-move handler stays short. Sidecars with no sharers are gathered into one leading line, with singular or plural wording depending on the count. Each shared sidecar gets its own line naming the sharers and stating that a move copies it and a delete leaves it. If the picture has no sidecars, the helper returns an empty string, so the tip doesn't change. When earlier tip text exists, the helper puts a blank line before its own text. It only needs to know whether tip is empty, so I pass that flag rather than the tip itself. A test should cover five cases: one own sidecar, several own ones, a mix of own and shared ones, no sidecars, and the separator both with and without earlier tip text.